The CenterPrint call in CellButton::DrawCaption is wrapped more tightly than the project's line-length setting allows, so it does not match the formatter's output. It should be re-wrapped to the configured width. Drawing behaviour must stay exactly the same.

DrawCaption sets the font and a black pen, then calls CenterPrint with the button name converted from mTables.ButtonName[col][row] and four coordinates built from left, CellWidth, CellHeight, row and shift. The call is currently split over three lines, which suggests it was wrapped for a narrower column limit than the one the project now uses. Running the formatter would re-flow it, so anyone touching this function would get an unrelated whitespace change mixed into their work.

I only re-wrap the call onto two lines: the name and the first coordinate on one line, the remaining three coordinates on the next. Every argument expression and their order stay identical, so the rendered caption does not change. Because this is whitespace only, no new test is needed. A formatter check in the build would catch a regression, and existing rendering checks, if there are any, should keep passing unchanged. Other files may need the same re-wrap, and they still need a look.